The program holds the user's password data in memory, but nothing stops the system from writing a core image of it if it crashes. I want the program to refuse core dumps of itself from the moment it starts, so that a crash never puts that memory into a file on disk.

My plan is to have the program make itself undumpable and set its own core size limit to zero first thing at start, before it opens or reads any data. I want both guards. A zero limit alone probably does not stop a core handler that the system pipes to, while the undumpable flag covers that case and also keeps other tools from reading the process's memory. The guards have to be in place for every way the program can start, including a start that ends at once.

To pin this down, I add a ProgramProcessTest case that runs the real binary. A shared helper, WatchCoreDumpGuards, observes the running process from outside and reports both madeUndumpable and coreLimitZero. I assert on each one separately, so that losing either guard later makes the test fail.